Skin rectangles come from settings files. Today a huge or negative x/y/W/H value makes the rectangle's right/bottom edge, or its width and height, overflow. This gives undefined results when images are placed and blitted. These sums and differences should stay clamped to the 32-bit signed range.

When a skin loads, SkinObject::Load builds each target rectangle as x + W and y + H, taking the values straight from ReadIniInteger. Later, ImageList::Draw gets the width and height as right - left and bottom - top. Every one of these is plain long arithmetic. A settings file with values near the 32-bit limits makes that arithmetic overflow, which is undefined behaviour, and the wrapped result then goes into PlanBlit. I want two small helpers in the pixel-helper file, next to FlipRows and PlanBlit, so the logic stays testable without Windows. They widen to long long, do the add or subtract, and clamp to the range from -0x7fffffff - 1 to 0x7fffffff. I clamp rather than reject because a clamped rectangle still draws something predictable, and loading does not need a new failure path.

Both call sites need updating, and the header needs declarations. A test should pin down ordinary sums and differences, and each edge clamping exactly. For example, 100 + top gives top, and top - (-100) gives top. The low end also clamps: 100 - bottom's mirror, bottom - 100, becomes bottom, and bottom + -1 becomes bottom.